The fault matrix for the update session does not cover the delta-patch path. Nothing tests what happens when an installed file that a patch is built against no longer matches the patch's base. The updater should then fetch the whole file and still finish the update. Nothing tests a kill in the middle of patching either. Both cases should be in the matrix. A fault the updater gets past should count as a clean success: exit 0, the new release installed, and no leftover session. Today every non-kill fault is treated as a failed run.

Today each matrix case injects one fault into a run. For anything other than a kill, the test expects exit code 3 and the case's message in the output. It then checks the installation against the expected outcome, repeats the same run without the fault, and records a table row. That model assumes every fault breaks the run. A corrupted patch base is the one fault the updater is meant to absorb: the compile step should notice the mismatch and download the whole file. So the expected outcome is New with "Update successfully finished", and the exit-code assertion has to allow 0. I can tell such a case apart by its expected message. That is simpler than adding an outcome field to MatrixCase just for this, and it keeps the case table readable.

For the corruption itself, the replacement phase already has a way in: it passes the KV_E2E_CORRUPT variable pointing into the session directory, so a downloaded file is damaged while the run is in flight. That is the wrong place here. The base must be wrong before the run starts. So for the "compile" phase I corrupt the installed file directly (install plus "data/big.bin") with a byte-flipping helper, corruptFile, and break out of the switch. I still need to check that corruptFile exists among the shared helpers, and that data/big.bin really is delivered as a patch by the release that makeRelease builds. Otherwise the case proves nothing.

When the faulty run succeeds, rerunning without the fault is pointless. The session should already be gone, so I assert that world.sessionDir() no longer exists. I add a table row whose fault-free column reads "not needed" and return early. The existing afterFault check against the New outcome still runs first, so the installed tree is verified either way.

The kill case at "^Patching " with occurrence 1 expects Old. The journal recovery path, which runs ReplaceJournal::recover before the comparison, should roll back a half-applied patch. For kills, the test currently always sets KV_E2E_CMD_SLEEP to "1" so that a kill lands while a command runs. That only matters for the "^Starting " targets. For every other kill the sleep presumably just slows the run, and it may shift timing around the patch step. So I set it only when the target starts with "^Starting ".

Some cleanup goes along with this. The local describe helper duplicates one in another test file, which also has its own vars helper that becomes a shared environment helper. Both copies should go in favour of a shared one, so I need to make sure describe lives in the common test helpers both files include. The explicit mkpath of oldDir and newDir before makeInstallations is removed in both files too, which only holds if makeInstallations creates those directories itself. That needs a look. The INI helpers moving out of the engine test header into testinifiles.h is related but separate.

The tests should pin down that the corrupted-base case exits 0, prints the success message, leaves exactly the new release (ignoring .filler), and removes the session directory. The patch kill must leave the old release intact after recovery. The second, fault-free run must still complete the update for that kill case as it does for the others.